The search refuses grids whose combination count passes a fixed cap. Before this, three ranges of 0 to 50 in steps of 0.01 were turned away. Each range is also capped at 100000 amounts. Yet the bounds-based search scores only a small part of most grids, so these refusals block searches that could finish in milliseconds. I want any grid within a per-range length bound to be accepted and answered exactly. Refuse only when the bounds prune so little that too many candidates would have to be scored one by one, and say so in a message that names that budget.

Today CheckSearchRanges takes the ranges and a calcThirds flag. It checks every step and endpoint and each list's capacity against maxAmountsPerComponent. It also multiplies PredictedAmountCount across the ranges and refuses once the product passes maxCandidates, which is kMaxSearchCandidates, 200 million. That cap comes from the cost of scoring every candidate. SearchByBounds, however, keeps the same answer while scoring only what the bounds leave. So the real limit is how many candidates get scored, not how big the grid is. A grid of 10^12 with a clear best fit needs few scores, while a grid where everything fits alike needs nearly all of them.

I'll drop the grid-size check from CheckSearchRanges and remove its calcThirds parameter. I'll rename maxCandidates in SearchLimits to maxScored, with kMaxScoredCandidates keeping the 200 million figure. I'll also raise kMaxAmountsPerComponent to a million but keep it as a bound, because an amount list is still built by repeated addition and held in memory. In Search, when the method is kByBounds and the total passes maxScored, I'll call SearchByBounds with that budget. If the run is cancelled I return a cancelled status. If it goes over budget I return kSearchRange with messages::TooManyToScore, naming the total and the budget. Otherwise I return the kept list. The obvious alternative is a bigger grid cap, but that only moves the wall and still refuses easy grids. Grids at or below the budget keep the existing path, where an everywhere-alike grid is still scored in full.

The edge cases matter. A compound with its solvents' composition, such as C2H2Cl4 from two CHCl2, fits almost alike everywhere and must give the refusal and not a partial answer. A cancelled run must not be reported as over budget. The limits tests change too. CheckSearchRanges calls lose their flag, the TooManyCombinations case goes away, a 10^12 grid case is accepted, and the TinyStep messages now read 1000000. The page-run limits test should now trigger on maxAmountsPerComponent instead.

In the search tests I'll pin three things. First, three 0 to 99.99 ranges in steps of 0.01 with thirds off are answered, landing on 0.5, 0 and 1.5 to within rounding. Second, a pruned problem with 0.001 steps under a budget of 100000 matches SearchEveryCandidate exactly. Third, the flat problem under that budget is refused with the exact message that quotes 1006009 combinations and 100000, and returns an empty best list.